ExclusiveFile, the helper that creates a temporary file in a folder and later publishes it under a free name without replacing anything, is tied to POSIX. Its interface hands out raw `int` descriptors everywhere. The surrounding code is being made to build and work on Windows, so this class has to stop assuming a Unix descriptor type. Callers also need a way to ask what state the new file is in.

Right now the header uses a plain `int` for every descriptor. That covers the open temporary file it keeps in `descriptor` (starting at -1), the folder argument of `renameWithoutReplacing`, the folder argument of the second `create` overload, and the return value of `getDescriptor()`. On Windows a native file handle is not an int. FileDescriptor already exposes a `Native` type and a `none` value, and FolderAccess::getDescriptor and FileDescriptorOutputStream now use that type too. So I want ExclusiveFile's signatures and member to say `FileDescriptor::Native` and to start at `FileDescriptor::none` instead of -1. Keeping `int` and casting at the edges would break down wherever the handle is wider than an int. The doc comment on getDescriptor still says "-1 before create()", so I should reword it to speak of `none`. The implementation file has to follow the new types and probably swap any raw POSIX calls for FileDescriptor's portable ones.

I'm also adding `getState()`, which returns a FileState for the new file and reports it as missing before create(). It lets callers compare what they wrote against what later holds the name, which fits the target checks FolderAccess already does with FileState. A test should check that `getDescriptor()` equals `none` and `getState()` reports missing before create(). After create() the state should describe a regular file with the permissions that were asked for.